The text-helper tests leave two boundaries unchecked. One is how the Dynamic size format treats a value just under one kilobyte. The other is how NUL trimming treats a string whose first byte is NUL. Both edges should be pinned so that later refactors cannot quietly change them.

The size table in kSizeRows starts its Dynamic rows at exactly 1024 bytes, which prints "1.0 KB", and then checks rounding and the top of the kilobyte range. Nothing checks the other side of the cutoff. I add a row for 1023 expecting "1023 Bytes". That pins both the comparison at the threshold and the plain-bytes wording, and it would catch an off-by-one such as >= turning into > or the reverse. I take the expected text from the table convention, but the formatter still needs a look to confirm that exact spelling.

For trimAtNul the only case is a padded fixed field with NULs after the name. A NUL at position 0 is the other edge: the result must be empty, not the whole string. I build the input as std::string_view("\0abc", 4) so the embedded NUL survives, because a plain literal would stop at it. The expected result is "". No production change should be needed here, only these table rows.